Closing a JACK MIDI device handle unregisters that handle's port while our client stays alive. libjack walks a client's port list on its notification thread with no lock against `jack_port_unregister`, so every close can race with that thread.

A closed handle should leave its port registered and unconnected. A later open of the same kind should reuse the port instead of registering another. The device must not receive the port's last events again, for example a sysex bank sent just before close. Opening and closing many times should not grow the client's port list without bound.

Today `open` registers a fresh port named `out_N` or `in_N` and connects it to the device. If the connect fails, or the realtime slot table is full, `open` unregisters the port. `close` retires the port from the process thread's table, erases it from the port list, and unregisters it when the link belongs to the current client generation. Every open and close therefore adds or removes a port on the live client. libjack iterates that port list on its notification thread without locking out `jack_port_unregister`, so removal is the step to avoid.

Unregistering under our own mutex does not help, because the walk happens inside libjack. The workable rule is that a port, once registered, lives as long as the client. I will keep a small pool of spare ports per kind. `close` disconnects the port and parks it in the pool. `open` first tries to take a spare and registers a new port only when no suitable spare exists. This bounds the client's ports by the most links ever open at once, plus any spares not yet settled when an open comes. Spares belong to a particular client, so the pool must be emptied in `connect` when the generation changes and in `closeClient`. Ports from an older generation are never parked.

Reusing a port brings a stale-buffer problem. A MIDI port buffer keeps its last contents until a process cycle clears it. On close, I disconnect before retiring: a cycle after the retire does not clear the buffer, and a still-connected device would read the last events again. On open, the link must enter the process thread's table before the connect, so the device never sees what a spare's buffer last held. This reverses the current order, which means the connect-failure path now has to take the link back out. I will move the teardown shared with `close` into one routine. `addLink` no longer needs the port or any unregister. Its failure path pushes the port straight back to the pool. `openedAt` should be reset after a successful connect.

The backend's view of the graph lags. Suppose a spare's old connection to a device is still showing when a new link to the same device takes the port. The new link could look connected through that old connection, then be judged lost when the old connection finally disappears. So a spare is taken only when `port_connected` reports zero. It must also either have been seen connected during its last link, or have been parked for at least `kConnectionShowsWithin`.

To record that, teardown checks `port_connected_to` against the target before disconnecting, and sets `seenConnected` if the connection shows. A failed connect marks it true, since nothing of that connection can ever show.

Other tests should keep working. The graph-churn test's worker threads need joining even when an assertion ends the test early, so I will wrap them in a struct whose destructor stops and joins them. The new test needs a peer helper that lists a client's MIDI ports by name. The test itself:
- Open an output to the peer and send a 690-byte sysex bank.
- Close the handle and wait until the sink shows no connections.
- Check that our client's port list is unchanged.
- Reopen and expect the same port connected again, with the port list still the same.
- Send one short message, wait briefly, and require exactly two received events, the second being 0x90 0x3C 0x40, so the bank did not come again.